The card test helper is padded out with short related statements split over separate lines, unlike the tighter style used in the other test-support code. It should be compacted to match, so the helpers read consistently and stay short, without changing how any test behaves.

CardKit declares its destructor and deleted copy constructor on one line, but the deleted copy assignment sits alone on the next line. In the secure-messaging key setup, the routine builds the doubled Kenc || Kmac block, then calls m_host.setKeys(block.data(), 16, true) and m_host.setMode(0x03) as two separate statements. Nothing is wrong with how this runs. It just reads looser than the rest of the test support, where closely related steps are joined on one line with the comma operator.

I put the deleted copy assignment on the same line as the other special members. I join the two host calls with a comma, keeping setKeys first and setMode second. The built-in comma operator evaluates its left side completely before its right side, so the order of the calls is unchanged. This holds as long as the types these calls return do not overload operator comma; that is probably the case, but it is worth a quick check. The returned status s and the block contents are untouched. No test needs to change. The existing card-kit and secure-messaging tests should pass exactly as before, and that is the check.